The benchmark's login and sync steps no longer work with the logic thread's task spawning. Each step's coroutine is made on the benchmark's main thread and only then handed to the logic thread. It should be created and run entirely on the logic thread, like everything else that touches `Core`. The spawn completion handler also seems to report only failures now, so the main thread has no reliable signal that a step succeeded. The benchmark needs to wait for each login and sync step to finish, rethrow its failure, and measure the same work as before.

Today `await` takes an already-built `Task<void>`. The caller builds it with `loginAndLoad(*core, email, password)` or `syncOnce(*core, loop.clock())`, which runs on the main thread. Only the finished task object is posted to the logic thread and given to `core.tasks.spawn`. Its handler sets the promise's value when the exception pointer is null and sets the exception otherwise. So the coroutine frame comes into being off the logic thread. If `Task` starts eagerly, or if any of its setup reads `core`, that work runs on the wrong thread. The handler also relies on being called on success. I believe the spawn API now calls its handler only with a failure, though I still need to check that where `tasks` is defined.

My plan is for `await` to take a callable, `start`, that builds the task and is invoked inside the posted lambda, so creation happens on the logic thread. Success can no longer come from the handler, so each coroutine takes the `std::promise<void>&` and calls `set_value()` as its last statement, after all the awaited work and checks have passed. The handler only forwards the exception. I could keep building the task on the main thread and just add the promise parameter, but that would leave the threading problem in place. A wrapper coroutine inside `await` that sets the value after `co_await task` is another option, but it still needs the inner task built somewhere, and passing a factory already solves that.

One edge case: a failing task must never reach `set_value`. The throw comes before it in both coroutines, so only one of value or exception is ever set. While I am rewriting the bodies, I am also pulling the `co_await` out of the `if` conditions into named bools, `ok` and `reached`. The meaning stays the same and the order of the awaits is clearer. Both call sites in `main` become lambdas that take `done` and capture by reference. That is fine because `await` blocks until the future resolves.

To test this, I would run the benchmark once against a working service and confirm that the login and sync rounds finish and print their costs. A forced login failure should still show up on the main thread as a thrown "login failed: …" error rather than a hang.